The store reads the current ranking file, but it cannot read the numbered history copies of the ranking kept beside it, and it cannot start that history. So the dated ranking lookups have no table of dates to work from. The start-up needs a way to learn the date of each history copy, counted up to a configured limit. When no copy exists yet, the current ranking file should become the first copy.

At the moment, the rank file code can load "vemo.rnk", sort it and search it by code. Nothing fills db.date_table or db.date_count from the history copies "vemomNNN.rnk". I'll add a reader that sizes date_table to rankmaxfilecount + 1 zeros, with a negative limit counting as 0. It walks k from 000 and stops at the first missing file, so a copy after a gap is never seen. It also stops after rankmaxfilecount copies. Copy k's header date is the f64 at offset 2 of record 1, read through a RecordFile of kRankRecordLength, and it goes into slot k + 1. date_count ends as found − 1, so it is −1 when there are no copies, which is how the dated lookups read it. A read failure is left to throw FileError.

Starting the history is a separate step, so the start-up can call it only when the reader found nothing. If "vemo.rnk" is absent it returns quietly. Otherwise it copies the bytes atomically to "vemom000.rnk" and sets date_count to 0, throwing FileError if the bytes cannot be read. The tests should cover no copies, three copies, a gap, the limit cutting the count, a negative limit, and that the first copy's bytes match "vemo.rnk" exactly. The start-up still needs to call both functions in the right order.